The archive directory reader handles PACK files and zips, including ZIP64 ones and zips with a trailing comment, but the tests have no easy way to build such archives. Each test must hand-assemble bytes. Test helpers are wanted that build small, well-formed PACK and zip archives, so tests can then damage them precisely and check each failure path.

The test utility header today offers only the progs image helpers, SlotBytes and SlotText, so nothing there builds an archive. A PACK file is simple: a "PACK" magic, then the directory offset and size, then the data, then 64-byte records of a 56-byte name, an offset and a size. I cut every name to 56 bytes and pad it with NULs, so a name of 56 or more bytes carries no NUL. That lets a test hit the unterminated-name case. Every entry holds the same four bytes, "data". For zips I write real local headers, a central directory and the end record, with a correct CRC-32 so readers stay happy. An optional layout struct adds a comment and switches to ZIP64. In that mode the 32-bit fields and the count become their sentinels, the true values go into the extra field, and a ZIP64 end record and locator sit before the end.

Tests also need to patch fields after building, to corrupt an offset or a count. So PutNumber and GetNumber are exposed in the header, little-endian, with a byte width. This means a new cstdint include. The reader's reformatting in the other file is cosmetic. Tests should pin down that an unmodified archive reads cleanly. They should also pin down that each sentinel, with a locator or without one, takes the path the reader's comments describe.